When a playlist printout runs, the progress bar is measured against every row in the shared playlist-lines table, not just the chosen playlist's lines. With other playlists present it crawls and never gets near full. Progress should track the printed playlist's own lines.

In ReportJob::begin, m_total comes from r->table->records(), which is the size of the whole line table. A playlist run only walks the lines that share its PlaylistID, so if playlist 1 has 50 lines and playlist 2 has 150, the bar tops out at about a quarter. I would rather not estimate from the key range. Instead I'll add a PlaylistLines::lineCount helper next to totalTime. It runs a count(*) filtered on PlaylistID, plus the store's key-presence condition when there is one, and returns NoError or the read error. When the run is over lines and the count succeeds, it replaces m_total. If the count fails, the old table-wide total stays, so the run still goes on.

The test needs two playlists of different sizes. It should check that recordsTotal equals the printed playlist's count, that percent reflects the first slice against that total, and that the run completes having printed only its own lines.